The --flush-every option does not cover the async engine's writes. Written ranges are not recorded, failed writes are not journaled, and no flush is issued after a write batch. Async runs should honour --flush-every the same way synchronous runs do, so data is flushed on the same schedule.

Today RunBatch drains the batch and completes each issued request in order through CompleteRequest. The flush tracker m_flush never hears about what the async requests wrote. The sync engine records each write at its file position and can flush as it goes. The async engine can't do that per request, because the requests are in flight together. So the natural point is after the batch drains: note every request, then call FlushIfDue once. A flush error is reported through ReportIoError with kErrorWriteApi, and the batch returns kFailed. I'm putting the per-request bookkeeping in a helper, NoteForFlush, declared next to CompleteRequest, so the completion loop stays readable.

The tricky part is the offset. A piecewise request has already advanced dwPiece by completion time, so I step back one piece modulo m_dwPieces. I add that times m_dwTransferSize to qwRegionOffset. A negative result is journaled as a failure over the full plan.dwBytes, using the errno carried in the result. A positive result notes only the bytes actually moved. Zero notes nothing. Tests should check piecewise offsets, short writes, failed requests being journaled, and a flush-error path.